The computer opponent can only play pairs. It picks a first card and then one partner. Matches now have a group size larger than two, so it must keep turning cards until the group is complete. It should use what it remembers about those cards, as a human player would.

Today CComputerPlayer::ChooseCard takes a flag saying whether one card is up, plus that card's column and row. It then calls either ChooseFirst or ChooseSecond on the memory. The controller flattens the match's up cells into just the first one. Any move beyond two cards, or any group size taken from the rules, has no way to reach the memory. The memory's plan can also only hold a single planned cell.

The simplest fix is to let the player hand the memory everything it needs: the span of cells already up, in the order they were turned, and the group size. A third boolean, or an index of the card, would keep the two-way split and need growing again later. The player becomes a thin pass-through to a single Choose on the memory, and that function decides between a first and a further card. The controller passes UpCells and the rules' groupSize. The header needs span. Tests should pin down a few things. Size two should still behave as it did. A recalled group of three should be turned entirely. A group size outside the allowed range should be clamped.